Sidebar nav buttons get their screen-reader name from a separate hard-coded list of page names. That list can drift from the captions the buttons actually show, and every new page needs a second edit. A button's accessible name should always match its own nav item's caption.

Today `nav_button` calls `page_name`, a switch over `Page` that returns "Dashboard", "Analysis" or "Settings", and an empty string otherwise. That duplicates knowledge the `NavItem` should already hold: the button is built from the item and, as the sidebar test describes, shows a caption next to its icon. I'll pass `item.name` to `with_accessible_name` and delete `page_name`. The text then comes from one place, and a missing case can no longer quietly become "". I don't see a reason to keep the switch as a fallback. An item with an empty name would still get an empty accessible name, but that is a data problem visible at the definition, not a gap in a switch.

While I'm touching the GUI tests, several of them define their own `navigate`, `path_changed` and `config_changed` in anonymous namespaces. I'll move those into the shared `GuiTest` header as inline functions, which needs `<string>`, and drop the local copies so the names aren't declared twice. A test should check that each sidebar button's accessible name equals its nav item's caption.